The Contour4 core benchmark reports timings that depend on where the sync and output buffers land in memory rather than on the voice core itself. At sizes where the two buffers sit a multiple of 4 KiB apart, loads from the sync input stall on earlier stores to the output. The numbers should reflect the core's cost regardless of buffer placement.

BM_Contour4Core currently builds two separate std::vectors, sync filled with zeros and out value-initialised to zeros as well, each of frames floats, and passes their data pointers to voice.generate. When frames makes each buffer 4 KiB, the allocator probably places them back to back, so sync[i] and out[i] share the low 12 address bits. The CPU's memory disambiguation then treats loads of sync as possibly depending on the stores to out a few frames earlier, which is 4K aliasing. That cost comes from placement, not from the core, and it shows up only at some sizes.

Rather than hope for a different allocator or pad each vector, I want one allocation holding both buffers with a fixed gap of 64 floats between them. That keeps the offset from being a multiple of 4 KiB for any frame count that is a multiple of 1024 and makes the layout deterministic. sync becomes a const pointer to the start and out a pointer past frames plus the gap, and DoNotOptimize then takes the out pointer directly. Zero-filling the whole block also zeroes out, which does no harm. A check worth keeping is that timings per frame stay roughly flat across the frame-count range, with no spike at the 4 KiB size.